The game asks OGRE to load the Cg program manager plug-in ("lib/Plugin_CgProgramManager.dll") as required. This platform's OGRE does not have that plug-in, so loading it throws and startup stops. The game can run without Cg. A missing Cg program manager should be logged the same way a missing optional plug-in is, and startup should go on. Other required plug-ins that fail to load must still be fatal.

Right now loadOgrePlugin passes the path through resolvePluginPath. That function strips the folder and any ".dll" or ".so" suffix, maps Direct3D render systems to GL, and looks for the file in OGRE's plug-in folder or next to this library. If Ogre throws and the plug-in is marked required, the exception goes on up. Otherwise it logs "Unable to load plug-in: ..." and returns false. The game marks the Cg program manager as required, and it can never load here, so the throw is certain.

The narrowest fix is to make the required check skip plug-ins this platform is known to lack. The name-stripping logic sits inside resolvePluginPath. I'll pull it out into a small helper that returns the bare plug-in name, so resolvePluginPath and the new check share it. The check then compares that name against "Plugin_CgProgramManager". Matching on the bare name means both "lib/...dll" and ".so" forms are caught. I could downgrade every required failure, but that would hide real missing render systems. I could also rewrite the game's request list, but the game's configuration names the plug-in and this layer is where platform differences are already handled. A missing Cg plug-in then follows the optional path: it is logged at info level and returns false.

The header comment on loadOgrePlugin should mention this case. The existing test uses Cg as its example of a missing plug-in, so it has to switch to a made-up name such as Plugin_Missing. That name should still throw when required and return false when optional. The test should also pin down that required Cg returns false without throwing and is logged, and that Direct3D9 still yields the OpenGL renderer.